When the rows are sorted by means, selecting a sample marks the wrong row in the Confidence Intervals window. The selection should land on the row where that sample actually sits in the sorted order, so the highlight matches the sample the user picked.

Today, selecting a sample probably sets the selected position straight from the sample number and ignores g_sortByMeans. That is only right in the unsorted order. Once g_sortedMeanSampleNo reorders the rows, the Confidence Intervals window marks whatever sample happens to sit at that position. My fix is to make the selection path look the sample up in g_sortedMeanSampleNo when g_sortByMeans is set, and store the row where it was found. I prefer this to having the window re-map the position when it draws, because the other readers of g_selectedPos should also see one consistent row.

Entry 0 of the sorted table appears to be a placeholder, like sample 0 meaning "none" in SampleAtPoint, so the search should cover only the filled rows. I still need to check how g_selectedSampleNo relates to the row afterwards. The test should set the sorted order to 0, 3, 1, 2, turn means sorting on, and select sample 1. It then pins g_selectedPos and g_selectedSampleNo to 2. That is the index where sample 1 sits in the table, and the second row the window draws.